Two drawing problems in the launcher window. First, the percent text can show "100.00 %" for a download that is not finished (for example 0.99999), and that string is wider than the space it has. It should show "99.99 %" until the job is really complete. Second, in the sample skin the start and stop buttons share one place. A disabled button drawn after the live one hides it, so the button the user can actually click must always be the visible one.

PercentText prints anything below 100 with "%.2f", and printf rounds. So 0.99999 becomes 99.999, which prints as "100.00 %". That is both wrong and too wide. I want to truncate to two decimals with std::floor(percent * 100) / 100 instead of rounding. A bare floor is risky for values like 0.29, where percent * 100 comes out as 2899.999… in binary and would print "28.99 %". A small epsilon of 1e-6 before the floor fixes that without pushing real fractions over a boundary. The result is not always strictly below 100 in this branch: the percent >= 100 case is handled by the other branch, but the epsilon lifts a percent within 1e-8 of 100 to 100.00. That needs a cmath include. The test table should change 0.99999 to "99.99 %" and add 0.29 → "29.00 %" to pin the epsilon.

In Compose, buttons are drawn in index order, so whichever of two overlapping buttons comes later wins, whatever its state. Sorting by position or adding a z-order to the skin would be heavier than needed. Two passes are enough: first the buttons whose State() is Disabled, then everything else. Inside each pass the index order stays the same, so nothing changes for buttons that do not overlap. Each label is still drawn right after its own button and only if the button was Drawn(), which keeps labels tied to their buttons.

The test should stack a stop button at the same spot as start and check three cases: normal start over disabled stop, enabled stop over disabled start, and a hidden start that leaves the disabled stop visible.